Background downloads (weather, forecasts, cloud pictures, version checks) fail silently: every failure is swallowed by a catch-all and nothing is recorded. We need each failure logged with what actually went wrong, so broken stations or sources can be diagnosed instead of guessed at.

Today the worker code wraps its network and parsing calls in catch (...) blocks that simply reset a pointer, set a flag, pause or return. The exception that caused the failure is dropped, so there is no trace of whether a station timed out, an HTTP call returned a non-2xx status via RaiseUnlessHttpSuccess, or a parse threw. The catch sites must stay catch-all, because callers throw ApplicationException, CAtlException and standard exceptions alike. So rather than duplicating typed handlers at every site, I'll add one helper in the exceptions file that rethrows the in-flight exception and turns it into text. ApplicationException gives its Location, plus ": " and the Message when the message isn't empty. CAtlException gets its Result formatted as hex into a small stack buffer with snprintf, which needs cstdio. std::exception gives what(), and anything else falls back to "unknown failure".

The helper is only valid inside a catch block. Called with no exception in flight, the bare throw ends in std::terminate, so the header comment has to say this. Order matters: I'm assuming ApplicationException is not derived from std::exception, but it goes first anyway so that it wins in either case. The call sites in the weather, cloud and download workers then write a warning through their own logging categories. Tests should check each branch's text: an empty versus a non-empty message, the zero-padded hex form of a CAtlException, what() for a std::runtime_error, and the fallback for a thrown int.